The main window has no situation map. Operators can see stations in the slot grid and send positions out to external mapping tools, but nothing inside the program shows where things are. I want a map pane in the main window. It should dock on any side of the window or float free. The Window menu should let me turn it on and off, switch between downloaded map tiles and a plain latitude/longitude grid, and set the tile address. Whether it is shown, where it sits and the tile choices should be remembered between runs, like the other settings.

Today MainWindow::build puts a top band, the incoming box and a scroll area into the central widget, and that is the whole layout. The Window menu holds only the compressed, maximized and normal view entries. normalviewmenu_Click works out a target size from the sizes the widgets ask for, with lower bounds of 1400 by 980, then clamps it to the screen. Nothing in the window holds map state. The settings side is already getting a pane record on st_.tracks.pane with visible, place, tiles and tileUrl, stored under the MAPPANE family of keys, plus a mapPane_Change handler that saves settings.

I plan to keep the docking and drawing code out of this file. A MapDock owns a MapPane and is built right after setCentralWidget, so it attaches to the QMainWindow as a dock rather than taking space inside the scroll area. When the user drags, floats or closes the dock, its onMoved callback writes visible and place back into st_ and calls h_.mapPane_Change. I route that through act() so it goes through the same path as every other UI-driven change, and I let redraw decide the final state rather than trusting the widget. The other way would be to read the dock geometry only at save time, but then the station state would fall out of step with what is on screen.

Three menu items go after a separator in the Window menu. I write a small pane() helper that wraps a mutator returning bool and calls mapPane_Change only when the mutator reports a change. Both toggles always return true. The tile-address item hands off to MapDock::askTileUrl, so cancelling the dialog saves nothing. The toggles are created checkable, and redraw sets their check state from st_ so that a loaded config shows correctly. redraw also calls mapDock_->draw(st_) for the dock's own placement and content. normalviewmenu_Click adds mapDock_->addsToWindow() to its wanted size before the screen clamp, so a docked map doesn't squeeze the panel.

Tiles need network access. MainWindow therefore exposes attachTiles(TileFetcher*), which passes the fetcher on to the pane and redraws. The windowed entry point attaches a QtTileFetcher only after Form_Load has read the settings, and detaches it with nullptr before the fetcher leaves scope. Until then the pane draws only its grid. mapPane() is exposed so that tests and other code can reach the pane.

The menu test should pin down the captions and object names of the three items. The two toggles should reach mapPane_Change. The address item with its default dialog answer must not reach it. The settings tests cover defaults when keys are missing, case-insensitive keys, a trimmed and lowercased place, and a logged failure for a bad place like "middle". Persistence of a docked or floating placement across restarts probably deserves a look in the MapDock tests.